The sweep-ray and flight-path tests carry their own private helper for capturing what a step prints to stdout. More message handlers now act on the view instead of only printing: the in-world scatterer updates, the polyline wires and the editable object. Their tests will need the same capture, and copying the helper into each file would spread duplicates and scatter uses of gtest's internal capture API. One shared capture helper is wanted, and these tests should use it, with every assertion behaving exactly as it does today.

Right now this test file defines `capture` in its anonymous namespace. It calls `::testing::internal::CaptureStdout()`, runs the step and returns `GetCapturedStdout()`. Every test in the `SweepRays` fixture wraps view calls and message handlers in it, starting with `SetUp`, which creates `WOAntennaLoc::New` for `locClearanceArray`. Most calls throw the text away with `(void)`. A few keep the string and inspect it. One test checks that the output begins with "Error: " when the clearance array is missing. Another checks for "Reflection limit" and for `msg.toString()` when the reflection limit is set. A third checks for "added a new ribbons...\n" when a flight-path segment arrives.

What drives the change is that more handlers are starting to touch the view. `NetMsgUpdateInWorldScatterers`, the ground-plane variant, the polyline variant, `NetMsgUpdateEditableWO` and others are joining the set that `handlerActsOnTheView` recognises. The polyline handler prints a bounding-box line per wire. The editable handler can print a warning about skipped plate indices, or a message when an update holds fewer than one quad. Tests for these will need to silence output or read it, just as the sweep tests do. I don't want a second or third copy of the same few lines, each depending on an internal gtest API. The view's new fields (`selectedScatterers`, `vorGroundPlanes`, the iteration marker vectors) also point to more view-level tests coming.

I'll put the capture in the shared test support under `core/KelmTestSupport.h`, next to the existing `view/VuTovkTestSupport.h` that this file already uses for `test::newWindowlessVuTovk`. I'll first check whether that header already offers something like this, and add it if not. The helper goes in the `test` namespace as `test::captured` and keeps the old contract: take a callable, run it, return the captured stdout as a `std::string`. Each call site then changes only in name. I considered redirecting the print path globally, or injecting an output sink into the view. Both would touch production code for a testing concern, and nothing here asks for that.

I need to watch that gtest's stdout capture can't nest. No step here already captures inside itself, so one shared helper is no worse than the local one. If a step throws, the capture probably stays open for the rest of the test. The old helper had the same weakness, so I'm not making it worse. The output is also printed in pieces, and the captured string has to hold all of it: the clamp line and the `toString` text for the limit message have to appear in the same capture.

Beyond this file, the local helper goes away entirely, and no other test should keep its own copy. The `<functional>` and `<string>` includes may no longer be needed here once the helper moves. I'll check whether other parts of the file still use them before dropping them. The new include sits alongside the existing test-support include.

The tests themselves should not change in meaning. They still pin down the exact segment counts: 35, 70 and 35 times 6. They still check the colour ramp from green to red, that the old rays are replaced on resweep, and that flight-path ribbons are cleared. The assertions on output, the "Error: " prefix, the optional clamp line and the ribbon message, are the ones that prove the shared helper returns the full printed text. If they pass unchanged, the move is sound.